When another game saves a track after this game loaded it in the editor, this game's next Save writes over that save without a word, and the other game's work is lost. A Save in that case should stop and ask first. Backing out should leave the track on disk exactly as the other game saved it and return to editing. Confirming should save over it. Once confirmed, later Saves should go through without asking again. The editor's torn-save tests also need to keep working now that a load can keep a dead save's unnamed new files in a folder of their own.

Today the editor's Save takes the track folder as it finds it and writes its own files over whatever is there. The tests around torn saves already run a second game's Save in a child process (save_in_child), so that case is easy to stage. What is missing is any check that the files on disk are still the ones this game read. The journal code can report the folder's marks through terrain_journal_marks. If the game keeps the marks it saw at load (terrain_journal_noted), a Save can compare them with the folder's current marks and see that someone else has saved since.

Refusing outright would leave the player with edits they can never save. Overwriting silently is the present bug. So the Save stops with "Not saved: saved elsewhere since" and a console line saying another game has saved it since it was loaded here, and it opens MENU_SAVE_OVER. Esc there just returns to the editor. A key there saves over the other game's files, and the new marks become the ones this game knows, so the next editor_save returns 1 with no page opened. The check has to run before anything is written, so a refused Save leaves no temporaries and the folder's marks stay the other game's.

This changes how the existing fixture behaves. put_back rebuilds the folder from a saved map. The game would then see the rebuilt files as foreign, and every later Save in those tests would stop on the new page. So put_back has to record the rebuilt folder's marks as the ones this game read, which is a fair model, since those are exactly the files it loaded. Separately, loads now keep a dead save's unnamed new files aside in a folder whose name starts with TERRAIN_JOURNAL_KEPT_PREFIX, instead of sweeping them. track_files must skip that folder, or every comparison against the old or new files would fail on an extra entry.

One edge case is a player who presses Esc and then saves again. That must ask again rather than count as consent. Another is a confirmed save-over, which must not leave the game thinking the other game's marks are still its own, because then every later Save would ask.

The new test runs the other game's Save first and then tries Save twice, each time backing out. Each time it checks the return value of 0, the status text, the page, the console text, that the marks are unchanged and that no temporaries are left. It then confirms with 'y', checks that the page closes, that the status says "Saved!" and that the marks have changed, and finally checks that one more Save succeeds without opening the page.